Several source lines in the batch log tests, and in the other tests and engine code that go with them, run past the column limit the project's formatter enforces. Any formatting check over these files reports them, and the long lines are hard to read side by side or in review. I want these files brought back in line with the formatter's output, with no change at all to what the code or the tests do.

In this test file a few statements sit on one long line. The PngTextEntry vector in PerFileLinesFollowTheirSwitches holds two braced entries on a single line. The error-text lambda in FlushedLinesStayWhenTheRunIsKilledAndTheOldLogStaysUntilThen has its whole body on one line. In the same test, an EXPECT_EQ has its streamed "<< append" context tacked onto the end. The other files have the same kind of overlong lines: WritePalette and ResolveOutputFormat assertions, the NextNumberedName and WriteImageFile signatures, and the RunMemoryBudget return. They were probably written or edited without rerunning the formatter.

I want to rerun the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only drift from the tool again on the next run. The result should look like the formatter's usual choices: braced list elements aligned under the first one, the lambda body on its own indented line, and a streamed message continued on an indented line after the assertion. One detail needs care. Braced initializers used inside EXPECT_EQ must keep their surrounding parentheses when they wrap, or the macro splits its arguments at the commas. I also want to leave string literals and test names untouched, even where a test name is itself long.

Nothing else needs to change. There is no new test to write. The existing suite should pass exactly as before, and a formatting check over these files should come back clean.